In a download session, the response guard is armed only once after the first piece of a reply. If a long reply arrives slowly, for example a long list of project names at a low baud rate, it can time out while bytes are still coming. Silence after the last byte should be what counts for a short reply. A reply that has run longer than awaited should still time out on schedule.

Today a command starts the response timer, and the first bytes stop it. After act(), receive() starts the timer once more only if awaitingReply(), neither m_timerArmed nor m_guardArmed is set, and m_rx is not empty. So the guard fires a fixed interval after the first incomplete piece, however many bytes follow. A reply whose length grows with its content, such as m_projectCount times kProjectField for the names, can need more than that interval at a slow line and is cut off unfairly.

I will move this check into guardReply() and give it a length to compare against. awaitedLength() maps each state to what it expects: kNumberField, 2 for the counts, the project names times their field width, kFileNameField, 4 for the size, and the current file block capped at m_fileSize. Idle, Listed and Working map to 0. While m_rx is shorter than that, every piece restarts the timer, so it measures silence. Once the reply is at or past the length and still awaited, it can no longer match, so I arm the guard only if it is not armed yet. That way extra bytes cannot put the time-out off. UpdateSession keeps its single re-arm because its replies are one or two bytes; I only add a comment there. I also update the header note and the m_guardArmed comment. The test should feed short pieces and expect a timer start after each one. It should then push the reply past nine bytes, expect no further starts, and expect the time-out to report noResponse.